Music and sound effects always play at one fixed loudness, so players cannot turn the music down while keeping the effects, or the other way round. The settings should hold a music volume and an effects volume, each applying only to its own kind of sound. A change should be heard at once, even on a note already ringing. At zero, a sound should be truly silent and strike no notes, yet still take exactly as long as it would at full volume, so that tunes, loops and endings stay in time.

Each sound, a level tune or an effect such as GatePassedSound, steps through its note table and drives a synth channel. As far as I can tell, nothing ties the channel's loudness to a user setting. Music and effects are told apart only by the isEffect argument to the Music constructor, so that flag should decide whether a sound reads settings.musicVolume or settings.effectsVolume. I still need to check how that flag is used today.

I want to set the volume on the channel itself rather than scale each note's velocity. A velocity only affects notes struck after it is set, so a held note would keep its old loudness until the next note, and the behaviour wanted is that a turn-down takes hold at once. So I set the channel volume when the channel is made, before any note, and on each step compare the setting with the last value sent and send it again only when it differs. That keeps the synth from getting a volume call on every step. At zero I skip the note-ons but keep stepping the table as usual. That matches the existing rule that a silenced sound still takes its full time, so loops and endings do not shift. Only exactly zero silences a sound; a volume of 1 must still strike its notes. Each kind reads only its own setting, so effects at 0 with music at 100 stay silent, and the reverse holds too.

The fake synth has to record volume calls as channel/volume pairs. Tests should pin down four things: the first volume arrives on channel creation, before any note; repeated steps with no change add no calls; a change to either setting reaches only its own kind; and the four mixed zero and one cases give the same step count, with eight note-ons when the sound is heard and none when it is not.